The integer parsing helper has two overloads: one takes an explicit hex-prefix mode and the other takes a bare bool. Calls like LeadingInteger(text, false) hide which prefixes are accepted. There should be a single entry point whose call sites say the mode by name, defaulting to accepting every hex prefix.

LeadingInteger now has two declarations. The main one takes a HexPrefixes value. The second takes a bool that defaults to true and maps true to HexPrefixes::AlsoBareX and false to HexPrefixes::None. Readers of ScoreFromText, StaffNumberValue and KyokaFromText see a bare true or false and have to look up what that means. I want to delete the bool overload and give the enum parameter a default of AlsoBareX. That keeps the old default for callers that pass only text. Keeping both overloads and only renaming things would still leave the vague bool form in place.

Every caller that passes a bool has to be rewritten with the matching enum value. The known ones are ScoreFromText, StaffNumberValue and KyokaFromText in the implementation. Other callers across the project still need a check, because a literal bool argument will no longer compile there. A literal 0 would not convert implicitly to the scoped enum either, so that is worth a grep too. Tests should pin down that a call with text alone still accepts "$", "x" and "0x" hex, and that StaffNumberValue still ignores hex prefixes.